The test decoder child program still reads its command line the old way: it accepts exactly three arguments and reads the socket with atoi. Decoder children are now started as `PROGRAM --decoder-child FD PID`, so this test child would refuse to start and the containment tests would break. It should read its command line the same way the real program and the other tools do. Its hand-written replies should also stop sending the raw bytes of reply structs, padding included, so that no leftover memory crosses the socket.

Right now main() returns 2 unless argc is 3 and argv[1] equals kDecoderChildArgument. It then calls atoi on argv[2] twice, once for programSocket and once for runDecoderChild. The comment in decoder_child.h now gives the child's command line as `--decoder-child FD PID`, read by decoderChildSocket in child_life.h. The program's main, contained_replay and containment_cost already call that helper. Unless this test child does too, its argc check fails on the new command line and every test that spawns it gets exit code 2. I include child_life.h, call decoderChildSocket(argc, argv) once, return 2 when it gives nothing, and use the one parsed value for both programSocket and runDecoderChild. That way the two uses cannot disagree. Probably the helper also checks the descriptor and pid more strictly than atoi did, but I still need to look at exactly what it rejects.

The test decoders that answer and then pause, such as answerWhileHoldingMemory and the one that sends pixelBytes, build a ChildReply and call sendMessage with the struct's address and size. runDecoderChild has moved to sendFixed, which copies the message and clears its padding where __builtin_clear_padding exists. These hand-written replies should use the same path, so the fakes behave like the real child and nothing slips past the padding clearing. Both sends are plain calls with no descriptor, so the default of -1 keeps them the same.

A test should start this child through DecoderChildren with the new command line and check that it reaches Ready. A second check would be that a bad argument still makes it exit with 2.